Our tests leak process-wide singleton state between cases. Each fixture has to remember which singletons (Application, storyboards, notification center and the rest) to reset in SetUp/TearDown, and when a fixture forgets one, later tests fail in ways that depend on test order. Every test should begin as if in a freshly started process, with no per-fixture bookkeeping.

Today `Application::shared().resetForTesting()` and `Storyboard::resetForTesting()` exist, but nothing calls them automatically. Test fixtures such as AppDelegateTest call resets by hand in SetUp and TearDown, and that test even re-invokes `SetUp()` inside a loop to get a fresh launch. The lists drift: NotificationCenterTest only resets the center, and any singleton a fixture forgets carries its state into the next test. The fix is to have each singleton's own translation unit register its reset with a central `foundation::SingletonRegistry`, through a static initializer. The test side can then call `resetAll()` in one place instead of keeping its own list.

For Application, the registered reset should also reset storyboards, because their scenes belong to the application. The other singletons get the same registration: Device, DeviceModel, NotificationCenter, TelephonyNetworkInfo, WatchSession, LocationManager, UserDefaults and Bundle. Then the hand-written SetUp/TearDown bodies can go, and AppDelegateTest's loop can call `resetAll()` directly. Something still has to call the registry before each test, probably the test environment, and I need to confirm that. One risk: AppDelegateTest used to reset `audio::AudioSession` and clear MainLoop's hold observer. Unless those are registered or reset elsewhere, dropping the fixture loses those resets. A test should pin down that state set in one test is back to defaults in the next, whichever order the tests run in.